The main window's download area does nothing yet. The queue and progress controls are laid out, but adding, deleting and clearing entries, starting a download, and picking a save folder are not wired to anything. Closing the window only checks a worker count that nothing ever raises, so the "还存在下载进程，确定退出吗？" question can never appear. I want the window to run real downloads from its queue and show each file's progress. It should let the folder chooser retarget the selected rows or set the save folder, and it should warn before closing while downloads are still running.

Today the window holds only the search side. There is a `hosts_`, the `downloadState` struct and the kind icons, but no downloader and nothing that tracks progress. `FormCloseQuery` decides on `downloadState.exitConfirmed` and `downloadState.runningWorkers`. `FormClose` stops `Timer1` and emits `closed`. The buttons in the download panel (`dragdownbtn`, `delbtn`, `delallbtn`, `downbtn`, the two skin buttons) have no handlers. The download work now lives in a separate `download::Downloader` with its own queue, and a `download::ProgressBoard` for the rows, so the window's job is to own both and wire them to the widgets.

The window will own the downloader and board through `unique_ptr`. The downloader gets a `CurlNetwork` in the constructor. Accessors let the list view and the chooser reach them. I won't poll the downloader from `Timer1`, because that timer already has its own role. I'll add a separate `eventPump_` `QTimer` that runs `drainDownloadEvents`. That method feeds the events into the board, passes the resulting changes to `showBoardChanges`, calls `showBars` and `showQueue`, and stops itself once no pass and no file is running. Polling from the GUI thread keeps worker threads from touching widgets directly.

The chooser, `TForm2`, is created in `main` and attaches itself to the window, so the window keeps only a plain pointer, `Form2`. The destructor detaches it. Its "确定" button calls `applyChosenFolder`, which retargets the selected rows or, if none are selected, sets SaveFolder. When the window moves the progress-row selection itself, `downloadnowSelectItem` must not treat that as a user choice, so a `showingSelection_` flag guards it.

Closing has to be ordered. `FormCloseQuery` will ask `downloader_->exitQuestionNeeded()` and record the answer with `confirmExit()`. `FormClose` stops the downloader's connections first, then `Timer1`, then the pump, so no worker writes after the window is gone. The destructor calls `stopAll` again in case close never ran. The old `myexception` goes, since failures now arrive as downloader events. Tests should check three things: the exit question appears only while work runs, the pump stops when idle, and a chosen folder either retargets the selected rows or sets SaveFolder when nothing is selected.